Repainting a board that is drawn with exclusive-or boxes and slanted lines is slower than it should be. Today only two identical exclusive-or drawings in a row are combined, for example a cell's white followed by its colour. A cell's old value going off and its new one coming on are not combined, and a row of cells is filled box by box, column block by column block, across many image rows. The wanted outcome is that these drawings produce exactly the same pixels as now, with fewer passes over memory, so that redrawing rows of cells becomes cheaper.

At present the surface holds back a single exclusive-or drawing in `held_`, which has a kind of none, box or slant. When the next drawing has the same shape, the two are merged by xor-ing their colours. When it does not, `Settle` draws the held one through `FillPixels` or `SlantPixels`, unless its colour has cancelled to zero. Because there is only one slot, anything other than an immediate repeat forces a draw. A cell's crosses, or an old value followed by a new one, come with other shapes in between, so they are never combined. Every box is also written on its own, so a row of cells walks down each cell's pixel rows separately instead of sweeping each image row once.

The fix relies on exclusive-or drawings commuting. Since order does not matter, I can keep a small list of held drawings and make them later in whatever order suits memory. `held_` becomes a vector capped at `kHeldMax` (64). That is enough for a band of cells and small enough that the pixels touched stay in cache. `Hold` searches only the last `kHeldLookBack` (4) entries for the same shape, using `SameShape`, which compares the box for box entries and the two end points for slants. Four covers the four lines of a cell's two crosses. Searching the whole list would cost more on every call for little gain. When the list is full, `DrawHeld` empties it before the new drawing is appended. The "none" kind goes away, because an empty vector now means nothing is held.

`DrawHeld` groups consecutive box entries that share the same top and bottom into one band and writes that band one image row at a time. Slants are drawn on their own. Entries whose colour has cancelled to zero must be skipped, as they are today. Each call also made `DeviceRect` round the same coordinates again and made `ToDevice` query `QImage` for its size. So I cache `bounds_` (updated in the constructor and in `Resize`) and remember the last rounded box in `lastBox_`, because a cell is drawn as two or four identical boxes in a row. The rounding itself moves into `Rounded`.

The cached state has to be reset in the right places. `Resize` must invalidate `lastBox_`, since the device mapping changes, and both `Resize` and `Clear` now call `held_.clear()`. The header comment describing what is held back needs rewriting. Any path that reads pixels, such as `image()` or a non-xor drawing, presumably still goes through `Settle`, and I should check that it does.

Tests should compare pixels against drawing everything immediately. Useful cases are an old and new value separated by other shapes, pairs that cancel to zero, more than 64 held drawings, mixed slants and boxes within one band, boxes of differing heights on the same row, and drawing after a resize that reuses the same user coordinates.